The find bar under the embedded browser keeps showing the "n of m" count from the previous page after the user follows a link or goes back. A late count from the old page can also land on the new one. When the page changes, the stale count should disappear, and an open bar with text should search the new page.

Today FindNext hands findText a callback that only holds a QPointer to lbFindResult. It writes whatever count arrives for as long as the label exists. Nothing ties that count to the page it came from. So after navigation the old "3 of 7" stays on screen, and a reply still in flight can overwrite the label for the new page. I want two entry points the browser can call: PageLeft when the page is being left, and PageLoaded once the new page has loaded. PageLeft clears the label and bumps m_pageNumber. The callback captures the bar and that number, and drops the reply if either changed. Clearing the label alone would not stop a late reply, which is why I count pages instead.

PageLoaded re-runs FindNext(false) only when the bar is visible and dfFind holds text. A hidden or empty bar should not start a search. The browser side still has to call both methods from its page signals, and that wiring needs a look.

A test should navigate while a count is pending. It should confirm the label stays empty until the new page's own count arrives, and that a hidden bar triggers no search.